While a ball flies, the tick's work should run at the tick's real-time priority, above ordinary programs and below the audio servers' threads. Today only the pacing thread gets that priority, and the window thread, which does the work, sits one step lower. That matters more now that the window thread may wait on the kernel's periodic timer itself. The pacing thread must still rank above the window thread so it can hand over ticks and watch it.

Right now `MakeTickThreadRealtime` defaults to `kTickRealtimePriority`, which is 10, for the pacing thread. `WindowThreadPriority` puts the window thread just below what was granted, so with a full grant the window thread runs at 9. With the tick timer able to tick straight from the kernel's timer on the window thread, the window thread is where the tick's work happens, so it should sit at the tick's priority. I keep `kTickRealtimePriority` as the priority for the work and add a pacing priority one above it, and make that the default request. Then `WindowThreadPriority` needs no change and lands the window thread on 10. Raising the window thread to the same level as the pacer would take away the pacer's ability to always preempt it and watch it.

Capped grants keep working as before: a broker cap of 5 still gives the pacer 5 and the window thread one less, and a grant of 1 still leaves the window thread at 0. The scheduling tests must now expect the pacer to ask for 11 in both the broker and the direct request, and expect a full grant to put the window thread at 10. The diagnose test should build its expected line from the new pacing constant rather than a literal. The header comments also need rewording to say which thread gets which priority.